When the Help menu's help document, one of the online menu items (home page, software, support), or the maker link in the About window is used on a system where nothing can open it, such as no browser or no document viewer, nothing happens at all. The user gets no feedback and does not learn where the file or site is. Instead, the program should show a warning that says the file or address could not be opened. For a file it should give the full native path, and for a web page the full address, so the user can open it by hand.

Right now open_help_document and open_maker_page both hand their URL to dialogs().open_url and ignore what happens next. The comment there says that whatever the desktop does with a missing file or an unreachable site is all the user sees. That holds once the desktop has taken the address. But when no handler takes it, the call fails silently, because open_url returns void, so the caller cannot even tell.

My fix is to make the dialog service's open_url return whether the desktop accepted the address. I also want one shared routine, open_link, that takes a parent widget and a URL and warns only on failure. I am not adding my own checks for whether help.htm exists or whether the site is reachable. Those cases stay with the desktop, and I report only the case where nothing takes the address at all. The wording depends on the kind of URL. A local file gets "次のファイルを開けませんでした。" followed by its path through QDir::toNativeSeparators, so Windows users see backslashes. Anything else gets "次のアドレスを開けませんでした。" followed by url.toString(). The warning goes out through show_warning, parented to ctx.main_window for the menu actions. The About window's Label4 link probably needs to route through open_link as well, and I still need to check how it opens its URL today.

Other things have to follow. The real DialogService implementation must return QDesktopServices' result. FakeDialogs needs an open_succeeds switch, and its open_url must still record every address it is given.

The test should be data-driven over help_help, online_home, online_soft, online_support and the About window's Label4, all with open_succeeds false. For each one it should assert exactly one open attempt and exactly one message, with the Error icon, the title "警告", and the exact text. The help file case needs care. Its expected path is built from a temporary directory that is the current directory at the time of the action, and the test restores the previous directory afterwards. The existing tests cover the success path and already assert that no message is shown.